The benchmark times the whole-file jobs against a floor, but it never touches conversion between the MUL map and its UOP container, radar rendering, or verify. Add jobs for converting a 7168x4096 map both ways, for rendering it with statics at an overview scale and at full scale, and for verifying it with the loose statics. Each job's result must be checked. Rendering and conversion write output whose size is unknown until they run. Verify writes nothing, so it needs a goal in seconds beyond the floor. Full-scale rendering has no goal. Each outcome must read clearly in the report.

Today each Job carries a fixed floorOutputBytes that goes into the floor's argument list once, before any run. Every job is also judged by one rule: the median job time divided by the median floor time must be at most ratioGoal. The report line always prints "<= goal x ok/MISSED", and ratioMet is false whenever the job timed out. That fits the existing jobs, whose output size is known beforehand and whose cost scales with the bytes they read and write. The jobs I want to add break both assumptions.

Conversion and rendering write files whose size I cannot predict: a container built by the program under test, and a compressed picture. The fair floor writes the same number of bytes, so I give Job an optional floorOutputAfterRun callback that measures the output after the job has run. In RunJob, I remember the index of the output-bytes argument when I build floorArgs. That index moves by one when --sync is inserted, so I record it just before pushing the size, not as a constant. After the first run, next to where SlowRunSeconds may cut the number of pairs, I overwrite that argument with the measured size. The floor run in the same iteration then already writes the right amount. I prefer this to computing the expected size in the harness, because that would mean reimplementing the PNG encoder or the container layout.

Verify only reads, and what matters is its overhead in absolute time. A ratio against a floor that merely reads the statics would say little. So Job gets an optional excessGoalSeconds. When it is set, the goal is job median minus floor median, strictly below the limit, and a timed-out job still counts as MISSED. A ratioGoal of 0 now means "no goal", which the full-scale render uses while the scale-8 overview gets 3.0. The goal text is built in three branches ("no goal", excess, ratio). The excess form is longer than the old ratio form, so the goal column widens from 16 to 18 in both PrintHeader and the report line. I still print the ratio for every job. One edge case: if the job beats its floor, the excess prints as "+-0.xx". That is ugly but harmless, and the comparison still reads correctly.

The verify check has to read what the job printed, which RunJob already sends to job.log. I make that name a shared constant, so the check and RunJob cannot drift apart. The verify reset is a no-op because nothing is written. The conversions reset the converted folder, and the renders reset the rendered folder. The check functions for conversion, rendering and verify live elsewhere alongside new folder names, so I only wire them in here. I capture `data`, which I assume the existing jobs already use, and I should confirm that it is in scope in MakeJobs. The render jobs also need neededOptions for --staidx, --statics and --scale, and verify needs --map, --staidx and --statics. Copying a map into a container belongs here too, but copy does not take a .uop destination yet, so I only leave a note.

I also need to confirm that verify with --quiet still prints the report that CheckVerified parses. If --quiet silences it, the check will fail on an empty log.

A test should pin down several things. The floor's output argument must be replaced at the right position with and without --sync. A job with ratioGoal 0 must report "no goal". The excess goal must report MISSED on timeout and on an excess equal to the limit. The verify check must read the same job.log that RunJob writes.